Several test suites each write their own way of capturing debug lines while a test runs. These copies differ: some lock, some don't, and they offer Contains or Has/Count or a raw vector. The AVI tests also carry their own temporary-directory helper. I want one shared capture helper, and one shared temp-dir helper, that every test uses. That way behaviour is consistent, thread-safe everywhere, and a fix made once reaches every suite.

Today this file defines qor::test::DebugCapture. Its constructor installs a sink with SetDebugSink that appends lines under a mutex, and its destructor restores the previous sink. It also has Has and Count. The recording-fixture header declares the class. Meanwhile the AVI helpers, both decoder test files and the player-table test each roll their own version. The audio and video DebugLines have no lock at all, and the player-table test sets and restores the sink by hand. So the same idea exists in four shapes.

I'll move the implementation out of this file into a shared tests/support/debug_capture.h, keeping the qor::test namespace and the Has/Count names. The AVI helper's TempDir goes into tests/support/temp_dir.h. The shared class also needs a Lines() accessor, because the AVI helpers and the player-table test compare whole line lists. Callers switch from Contains to Has and pull the class in with using-declarations. The build files probably need a look so the new support headers are on the include path. I also need to check whether other suites still include the old local debug_capture.h. A test should confirm that the previous sink comes back on destruction, and that lines logged from other threads are all counted.